The live terminal view of a multi-device upgrade is too wide. Each device line pads the MAC and address to fixed widths, draws a wide progress bar, and shows the rate with a decimal, so on a standard 80-column terminal the line wraps or gets cut off. The address column also doesn't line up with the real addresses in the run. The JSON report has a related problem: durations and estimates come out with float noise in the last digits. I want device lines that fit in 80 columns and stay aligned, and JSON times given cleanly to the millisecond.

Right now `TerminalReport` builds each live line from a fixed format. The MAC is padded to 17, the address to 15 and the phase to 11. Then comes a bar of `kBarCells` cells, currently 20, then the percent, the rate as `%6.1f blk/s` and the remaining time padded to 6. Added up, these fields already go past `kFallbackColumns` (80) before any real content. The fixed 15 for the address is also a guess: it wastes space when addresses are short and won't align if one is longer. On the JSON side, estimates and durations are milliseconds divided by `kMsPerSecond`, or raw doubles, written as they are. That is where the long trailing fractions come from.

For the terminal, I'll size the address column from the run itself. `TerminalReport` can override `Plan`, still calling `HumanReport::Plan` first, then walk `plan.targets` and keep the widest `AddressText`. I'll feed that width to the format through `%-*s`. The MAC doesn't need padding, because `MacText` probably always gives the same length, so I'll print it bare. I'm halving the bar to 10 cells. A 10% step still reads fine, and `kPercentPerTenth` suggests tenths are the natural unit anyway. The rate drops its decimal and becomes `%3.0f`. A tenth of a block per second isn't worth three columns. The time-left field narrows to 5. I considered just truncating the line to the terminal width, but that cuts off the most useful part at the end, namely the rate and the time left.

There are edge cases. These widths are minimums, not caps. A rate of 1000 blk/s or more, or a `Minutes` string longer than five characters, makes that one line wider instead of breaking it, and I can live with that. If `Started` somehow came before `Plan`, `addressWidth_` would still be 0 and the address would just print unpadded, which is harmless. A failed or skipped target with an unusually long address widens everyone's column. That is probably fine, since it is still the honest width.

For JSON I'll add a small `Rounded` helper that rounds to the nearest millisecond. It will cover per-device `estimated_seconds`, the plan total, each result's `seconds` and the summary `seconds`. The value stays a number, not a string, so consumers don't change. The serializer writes the shortest form that round-trips, so a value rounded to milliseconds should print with at most three decimals. Rounding at the output keeps the internal arithmetic exact and touches only the report. Alongside this, results for devices that never started now set `leftInBootLoader` from `IsInBootLoader`. That means the summary's `left_in_bootloader` list can now include devices this run never touched. It's worth checking that the human summary words this sensibly.

Tests should pin several things. A live line for typical targets must fit within 80 columns. The address column must align across targets with addresses of different lengths. A JSON `seconds` built from an awkward value like 1234 ms / 1000, or a sum of such values, must serialize with no more than three fractional digits. And a NotStarted device that is in the bootloader must show up under `left_in_bootloader`.